The condition box's right-click menu does its copy, paste and range work inside the pop-up itself. A form cannot handle an item on its own, and tests cannot drive the items without opening a real menu. The editor's condition box and the base-filters box should both route through a shared, callable item handler.

Right now PopupConditionMenu builds the "Copy", "Past" and range actions with their effects written into each action's lambda. A caller like TadvEditor's condition_ box or the base filters form has no way to learn which item was picked or to run the same effect itself. I want to split this in two. PopupConditionMenu takes an onItem callback and passes it the caption of the clicked item. A separate ApplyConditionMenuItem does the actual work: it selects all, then copies on "Copy", pastes over the text on "Past", and otherwise puts the caption in as the range. Since the menu now has a new signature, every caller has to change, and this file is one of them.

In TadvEditor::WireSharedControls I have the context-menu handler forward each caption to ApplyConditionMenuItem on condition_. The behaviour should stay as before. A test can call the item handler with "Copy", "Past" and a range caption, then check the clipboard and the box text.